The responsiveness benchmark times the main window's long commands as a person gives them: keys, menus, header clicks, a drag on the map, dialogs. It does not yet time closing a lasso on the map, where the places inside are counted, with or without the "Gebiete" panel open. With the panel open, its balancing part needs the same count, so the work can be done twice. We want the benchmark to time the lasso's release on the map both without and with that panel. The panel's opening should be timed too. The existing map commands should still be timed as before, without the panel.

At present, RunResponsiveness opens the map with Ctrl+K. If a CKelvoView appears, it times a band drag over the middle of the map and the commands after it. Nothing drives the lasso. In CKelvoView::LassoMouse the release ends the lasso, then counts the places inside to report them in the status bar. CTerritoryPanel::MapSelectionChanged is also called, so the panel's balancing part refreshes on the new selection. When the panel is shown, the places are probably counted there as well as in the view. That is the case I want measured. The view now asks CTerritoryPanel::LassoPlaces first and counts with TerritoryPlaces::CountInLasso only when that returns a negative value.

I drive the lasso the way a hand would. Ctrl plus a left-button press at the first point, then pointer moves round a ring centred on the map, one every 3 pixels of circumference. The ring's radius is a third of the smaller side. It is modulated by 15% with sin(5a), so the lasso is concave in places rather than a plain circle, which matters for any inside test that favours convex shapes. Only the release is passed to probe.measure, because that is where the counting happens. The moves are not timed, since they are the person's drawing time and not a stall. Escape afterwards clears the selection so that the next run starts clean. The first point and the last point coincide (i equals steps gives the full circle), so the shape is closed.

The sequence is a lasso on its own, then ID_TERRITORY_PANEL timed as "territory-panel", then focus back on the map and the lasso again as "lasso-panel". Opening the panel probably moves focus away, and the Escape key click goes to the map, so setFocus matters. Afterwards I close the panel via CTerritoryPanel::Find so that the band drag and the commands after it run as before, without the panel. Otherwise their numbers would shift for reasons unrelated to them. The file needs the TerritoryPanel header and <cmath> for M_PI, sin and cos. The header comment mentions the lasso among the ways commands are given.

What the run should pin down: three new lines, "lasso", "territory-panel" and "lasso-panel", each with the usual columns. "lasso-panel" should not cost roughly twice "lasso", which would show the count being done twice. The band and the later commands should keep the timings they had before. Both lasso runs should report a non-zero count in the status bar, which confirms that the shape encloses places.